Customer key assignment can hand out a key that is already in use. The next customer ID normally follows the customer that is last by customer number, and it falls back to a shared key sequence when that key is taken. When both paths are used in turn on one connection, for example because imported numbers leave ID and number out of step, the fallback can return a key that an earlier customer already holds. The key must always be free in both ID and ID_KUNDE, however the two rules alternate.

Today nextCustomerId reads the ID of the customer that is last by KUNDENNR and proposes that ID plus one, or 10001 when the table has none. It counts rows whose ID or ID_KUNDE equals the proposal and returns it if the count is zero. Otherwise it asks db.keys().next for the table over ID and ID_KUNDE, starting at firstCustomerId. The sequence probably remembers what it handed out within the connection and knows nothing about keys the first rule gave away. So once the first rule has issued a key and that row is stored, a later fallback can return a key that is already used.

Customers are created seldom, so I would rather ask the engine each time than keep the sequence in step. In the fallback I take the larger of MAX(ID) and MAX(ID_KUNDE) from the table and add one. That value is free in both columns by construction. The four queries share one shape: run a select with at most one key parameter and read the first column of the first row as an int, using 0 when there are no rows. A small local lambda covers that shape and replaces the repeated statement code. It also guards the count read, which today calls front() on the result without checking for an empty list. The fallback needs std::max, so I include algorithm.

A test should pin down that the rules alternate correctly on one connection. After a customer with KUNDENNR 'A' is stored under 10005, the next key is 10006. After 10006 'B' and a row whose ID_KUNDE is 10007 are stored, the proposal 10007 is taken, so the fallback must give 10008.